The party drawer checks the phone number against existing parties and walk-in buyers while the user types. Today every keystroke looks up the phone inside the stored JSON, which scans every row of the records table. That makes a check that runs this often slow for tenants with many records. The lookups should be fast.

Business documents and masters live in the one `records` table. Only a few fields are real indexed columns, and the rest of the record sits as JSON in `body`. A party's `phone` and a document's `customer_phone` (the walk-in buyer, where `party_id` is NULL) are read through `json_extract`, so SQLite has no index for them and scans the table. I could promote phone to a real column, but that means reshaping `columns` for every family and backfilling existing rows. SQLite can instead index the same `json_extract` expression. I'll add a new migration to `kMigrations` and raise the array size from 7 to 8, so existing databases pick it up and the earlier entries stay as they are.

The indexes are partial: parties filtered by resource, walk-ins by `party_id IS NULL`. The planner only uses an expression index when the query text matches it. So the lookup queries need to spell `json_extract(body, '$.phone')` exactly and repeat the WHERE conditions, and I still need to check that they do. A substring filter (LIKE '%…%') won't use the index. A test should run the migration on an existing database and then EXPLAIN QUERY PLAN the phone lookups.